The wave-out device list cuts long device names at 32 bytes. A name with umlauts, common on German systems, can end up cut in the middle of a character and show garbage. Names should be cut to 32 characters, with each umlaut counting as one.

Today WaveOutListEntries reads each device's caps and, when caps.Name is longer than 32, calls resize(32). That counts bytes, not characters. The names are UTF-8, so "ö" or "ü" takes two bytes. A name like "Kopfhörer-Ausgang Büro Südflügel Gerät" can then be cut between the two bytes of an umlaut, leaving an invalid sequence in the list entry. Even when no character is split, a name with umlauts comes out shorter than 32 visible characters.

I want a UTF-8-aware prefix, so I'm adding Utf8Prefix to core/utf8.h. It takes at most 32 code points and never splits one. Plain ASCII names still get exactly 32 bytes, so the existing "A very long product name of a so" entry should stay the same. A name of 32 characters or fewer should come back unchanged. Devices whose caps cannot be read keep their place in the list as before. The test should keep the ASCII and short cases and add a German name with five umlauts. The expected entry keeps all 32 characters, "Kopfhörer-Ausgang Büro Südflügel", followed by the driver version.